The console program always renders its tests headless in EGL pbuffers, even when the user is sitting at an X desktop. As a result they never see the tests drawn, and the reported refresh rate cannot reflect a real display. We want runs to draw in X11 windows on the display that DISPLAY names whenever one is available, and to stay headless otherwise. Users should be able to force either mode with --window or --headless. Device listing should say which window system each entry would use, so the choice is clear before a run.

Today main parses the options and, if --list-devices was given, calls listDevices(). That prints the EGL devices from platform::current() and fails with "no rendering device" when the list is empty. Nothing ever touches X: every run and every listing assumes pbuffers. Deciding on a window system has to happen before the device listing, because the listing's content depends on it. So I add a chooseWindowSystem step right after option validation. It sets a bool telling main whether windows are in use, and main returns ExitTestFailed when --window was demanded but the display cannot be had. The message includes the reason that platform::useX11Windows reports.

The decision itself lives beside the option parser, in wantsDisplay and chooseWindowBackend, so it can be unit-tested without an X server. The main file only opens the display when wantsDisplay says to. That way --headless or an explicit --device never makes an X connection at all. Auto mode falls back to pbuffers quietly when the display does not open; only an explicit --window turns that into an error. The parser already rejects --window together with --device, because a window run draws on the X server's driver and a device choice would be meaningless.

For listing, I print a "window:" line naming the X display first when windows are on. Each EGL device now carries a "pbuffer" tag, since choosing a device always means headless. An empty device list is no longer fatal when a window is available, because the window path is still usable. I still need to check that DisplayConfig and the test-window creation pick up the window choice further down; that wiring probably belongs in the platform layer. Tests should pin the backend table for every option and display-open combination, plus whether the display is tried at all. An Xvfb-driven integration test should confirm that window runs report the display's real refresh rate.